Pretty-printing a looked-up value today goes through a full parsed document before anything is written. On large values that is slow and memory-heavy. The direct text-reformatting path should handle this, but it cannot stream output or stop early. It should stream and stop like the document writer does, and its output must stay identical.

Right now reformat_json takes only the text, the style and the output string, and nothing says how it is built. Because it has no drain or stop, the get command cannot use it. It parses with parse_json_strict and then calls write_json with a drain that writes chunks to the output and a stop that checks for a failed write. That means a whole document gets built just to print the value. I will give reformat_json the same drain and stop parameters, defaulted, so existing callers keep working. Then I will make it check the text first and write straight from its bytes. The one catch is an object that repeats a key. A single forward pass cannot resolve that, so in that case it falls back to the document.

Escape decoding becomes a shared helper, because the checker and the key comparison both need it. Surrogate pairs and bad escapes need care. Tests should pin down byte-for-byte equality with write_json in both styles, drained or whole, across the test corpora. They should also cover that stop ends writing after a drain, and that rejected text leaves out unchanged.